Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are unsorted, and some initializer lists and long calls are wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check fails on these files. The wanted outcome is that the formatter leaves these files untouched. Behaviour, tests and the set of fields checked must stay exactly as they are.

In this test file the table of valid samples, kValidSamples, puts two pairs on each line, aligned by hand. The integral-only assignment inside fillSamples sits on one line after its `if constexpr`. The parameter list of expectRoundTrips breaks after `viaJson` instead of filling the first line to the column limit. None of this is wrong code. It is just not what the formatter produces, so running it rewrites these spots and muddles anyone's real change.

I apply the formatter's output rather than choosing my own layout, because only that makes the result stable. Each sample gets its own line. The controlled statement moves to its own line. `Save save` fits on the first line of the template signature, and `Load load` wraps. The same pass sorts includes and using-declarations in the neighbouring files. It also splits the designated initializers of the longer page field table entries one per line and rewraps calls such as SetPageFormat and ChangePaper.

I must be careful that nothing semantic moves. The sample keys and values, PageType through BorderStyle, stay identical. The `if constexpr` chain keeps the same branches and braces, so the `else if` still binds to the outer `if` on the sample lookup. Reordering includes probably carries some risk if a header leans on an earlier one, so a full build is the real check. No new test is needed: the existing round-trip and dump tests passing unchanged, plus a clean format check, pin it down.